Writing a large recordset to a CSV file is slow today, because the whole text is encoded on a single thread. Large exports should use the machine's other processors to encode the text. The file must still match what write_csv returns, byte for byte, with records in the same order as in the recordset.

Today `encode` writes the header and then every record into one `Output` on one thread, calling `flush` after each line so the file writer can drain the buffer. I want to encode runs of records on worker threads instead. So I'm splitting the encoding into a `LineEncoder` that can write the header, or any range of records [first, last), into its own `Output`. Chunks of about a MiB of text can then be encoded apart from each other and handed back in order through the ordered-chunks utility. `processor_count` currently lives beside the batch planner. I'm moving it into the worker pool, where the CSV writer can reach it without depending on batch matching.

The existing test only compared the file against `write_csv`. If both paths reorder chunks the same way, that comparison still passes. So the test should build the expected text independently: header, then every record in order, quoting the comma field and writing "-" for missing values. Both outputs are checked against that string. The test uses 200000 records so the work spans many chunks.